The GUI screenshot test currently stops after opening the world map, so nothing exercises using the map once it is shown. The wanted coverage: check the map's panels, look up a chunk by typing block coordinates and locating it, confirm the chunk can then be opened, open it in a new editor tab, and capture screenshots of both the selected map and the opened chunk for review.

Right now the test waits for ws->chunkModule to become visible, pauses, takes the "editor_map" shot, and then moves on to the NBT part with bigtest.nbt. The map is only looked at, never driven. I want to walk the real user path through it. First I call checkMapPanels on the chunk module's worldView, which is probably a helper that still needs to be written or checked. Then I type into the lookup X and Z fields the way a user would. Those are wrapper widgets, so I send keys to their inner spinBox: Ctrl+A to select the old value, then type "8". Setting values in code would skip the editing path, so I avoid that. The test needs the spinbox widget headers included so those members resolve.

After clicking locateButton I wait with QTRY_VERIFY until openButton is enabled, because the lookup may finish later rather than at once. Then I take "editor_map_selected". I record the tab count before clicking open and check it grows by exactly one, which pins down that a single new tab is created. I also wait for the tabs widget to be visible before taking "editor_chunk". Block coordinate 8,8 should fall inside a chunk near the origin. That chunk probably has to exist in the test world, which I still need to confirm.